Asking the desktop portal whether it offers a file chooser currently blocks until the portal answers or the timeout runs out. If a portal holds its name on the session bus but never replies, everything that waits on that question stalls, up to the full timeout. Nothing before the first frame should wait on the portal. The question should be sent without blocking and its answer read later. A portal that never answers in time should count as offering no chooser, just like an error or a bus that is not connected.

Today `portalOffersFileChooser(bus, timeoutMs)` does all the work in one blocking step. It checks that the bus is connected. It asks the bus interface whether the portal name is registered or activatable, which is one or two more synchronous round trips. Then it sends a Properties Get for the FileChooser version with `QDBus::Block` and the timeout. A portal that owns the name but is stuck passes the name checks, so the caller sits in `bus.call` for the whole timeout. In the probe tests that timeout is 3000 ms.

I want to split this into two steps. The first sends the Get with `asyncCall` and returns a `QDBusPendingCall` straight away. The second takes that pending call, waits for it only if it has not finished, and reports true only for a valid, non-error reply message. The name checks can go: the bus refuses a call to a name nobody owns and nobody can start right away, so they only add blocking round trips. A disconnected bus should come back as an invalid or error pending call and read as false, which keeps the existing "not connected" test meaningful. I'll rename the theme chooser's parameter to `portalOfferedFileChooser`, because the theme has to be picked before the app starts, from an answer given on an earlier run. Where that answer is kept and when the question is asked during startup still needs a look. The first-frame benchmark should ask only after the first frame is swapped.

In this test file, `probe()` gains a timeout parameter and composes the two steps, and the disconnected-bus test uses the new shape. The key new test registers a fake chooser portal whose object lives in a thread that never starts. It holds the service name and never answers. Asking with a 300 ms timeout must return with the call not yet finished, and reading the answer must then give false. The object should be unregistered before the stuck thread and the portal are torn down.